The content tests read pixels through a private copy of a colour-reading routine and define their own pure-green constant, although the shared test helpers already read pixels and define that colour. That helper and its colour constants sit with the event and bitmap helpers, not with the shared scratch-directory helpers that every test includes. The file also holds the level checker's message and command-line tests, which do not belong with the content tests. I want one shared way to read a pixel, the file limited to images, level rules and the challenge sheet, and the challenge fixture supplying its own font.

Right now this file defines a local `pixel_rvb` that copies `BytesPerPixel` bytes at the pixel's address, converts them with `SDL_GetRGB` and packs the result as 0xRRGGBB. It also defines a local `VERT_PUR` of 0x00ff00. The other helper file already declares `couleur`, which does the same packing and also locks and unlocks the surface around the read. That header also has `VERT_PUR`, `VERT_FOND`, `ROSE` and `BLEU`. So there are two copies of one routine and two definitions of one constant, and this file only avoids the clash because it does not include that header.

My plan is to move `couleur` and the four colour constants into aide.h and its source file, next to `niveau_complet` and `DansDossier`, and to update aide.h's opening comment to say so. Then I drop `pixel_rvb`, the local `VERT_PUR` and the `<cstring>` include here, and call `couleur` everywhere. The other way round would be to include the old header in this file. That would pull in event and bitmap helpers the content tests never use, and aide.h is already included here and everywhere else. Any other test that uses `couleur` or the colour constants through the old header will need aide.h, so I have to check those.

The results should not change. Both routines read the same bytes and unpack them with the surface's own format, so every comparison gives the same value. The checks affected are the green cells of the shipped images, the tread brightness, the base band and the board and tray greens on the challenge sheet. The only difference is the lock and unlock. For a surface from `SDL_LoadBMP` that makes no difference, and the routine no longer depends on the surface type.

The `Verificateur` fixture and its tests are leaving this file. That covers the healthy level and its walk, the file and field messages, placement, walking, the balance messages, unneeded pieces, and the command-line output with its mirror-image comparisons. The helpers only they used go too: `problemes`, `un_seul`, `sans` and `avec`. The opening comment then names only the shipped images, balance, one solution, how levels compare, and the challenge sheet. Whether those checker tests continue somewhere else is something I still need to check. The `sain` level stays, and I need to make sure nothing left here depends on the removed helpers.

Only the challenge-sheet test is left on a fixture. I will rename the fixture `Capture`, since all it provides is a working folder for the off-screen capture. The test currently copies arial.ttf by hand, so I will have `SetUp` copy `.ttf` files along with `.bmp`, and drop that line from the test. That way the folder always has everything the capture program needs. The `fond` lambda keeps its literal greens 0x11ce70 and 0x78e2a0. The first equals `VERT_FOND`, but the tray colour has no named constant, so I leave both literals as they are.

To verify, I rebuild and run the whole suite. The image tests, staircase tests and challenge-sheet test should pass unchanged, which shows `couleur` reads exactly what `pixel_rvb` did. The challenge test should still find each piece in the tray and on the board without copying the font itself. I also rebuild every test file that used the old header, to catch any that now have to include aide.h.